The demo client's sample answers stop after the appointment and leave the first-year forms empty. That covers the guardian's report, the move to assisted living, education, the plans for next year and the fee. Fill these in so the demo shows a complete first year. The field on page 59 that overwrites existing text should be checked like the other overwritten fields.

The sample data in `Forms` fills the petition and appointment pages and then ends. One of the overwrites so far is the judge's name on page 35, field 17. I am adding the first-year filings to that sample data. Page 59, field 6, the ward's former address, needs `Override` instead of `Set`, probably because that field already holds a value filled in from an earlier page. A plain `Set` would likely be refused or leave the old text in place. Every other new field should take a plain `Set`.

The test `KeepsTheFieldsTypedOver` goes through a list of page, copy and field cases. For each one it expects `store_.OvRide` to return true and `Get` to be non-empty. I'll add a case for page 59, copy 0, field 6 to that list rather than write a separate test. That way the new overwrite is checked the same way as the existing overwrites.